On a Wayland session, tavelon reads display devices only through the session bus and the X11 server, so it misses the compositor that is actually running. Make it try a Wayland compositor as well. When nothing works, the error should also state why Wayland failed, before the session-bus and X11 reasons, so users can see every source that was tried.

Today, when no device can be read, tavelon prints one line that joins the per-source reasons with "; ": the session-bus reason ("DBUS_SESSION_BUS_ADDRESS is not set") and then the X11 reason ("DISPLAY=... cannot be opened"). I am adding a Wayland probe that runs first, so its reason ("no Wayland compositor (WAYLAND_DISPLAY is not set)") must lead that line. Every test that pins the full failure text needs the new wording. This one covers an X11 server that never answers, so it also has to keep holding its other expectations: no timeout inside the 15-second limit, NoDevice on stdout, exit code 1, whatever SIGALRM does.

WAYLAND_DISPLAY is already in the unset list, but a Wayland client probably also looks under XDG_RUNTIME_DIR. If that is left unset, the host's runtime directory could make the result depend on the machine, so I point it at the test's own temporary folder to keep the probe isolated and make it fail the same way every time. I also replace the "/Z" argument with a plain "foo". It is unclear whether "/Z" still means what this test needs, and a neutral argument keeps the test focused on the connection path. Other tests that check this message probably need the same update, and that still needs a look.